Setting up the four table buttons (upload, delete selected, delete all, save or print) in the meter dialog is more verbose than it needs to be. Each one gets an icon plus a separate call for the raised look, and an unused second icon argument. The buttons should keep showing their icons and raised appearance, while the setup code becomes one simple step per button.

Right now OnInitDialog waits until StartupLoadLanguage has put the captions in. Then it loops over idc::kUpload, idc::kDeleteSelect, idc::kDeleteAll and idc::kSaveOrPrint. For each one it fetches the CIconButton, calls SetButtonIcons(IconFor(id), 0) and then SetFlatLook(false, true). The 0 for the second icon and the flat-look flags are the same for every button, so every caller pays for options it never varies. I want CIconButton to take just the one icon, with the raised look probably as its default. The loop then shrinks to a single call per button, and the block drops its braces. The ordering after the language load stays, because the icon has to sit beside the caption that is already there. The comment needs updating so it no longer mentions the raised look.

This only works if CIconButton itself changes. It needs the single-icon setter, and the non-flat, raised style has to be what a button gets without asking. I still need to check other users of SetButtonIcons and SetFlatLook elsewhere, so nothing that wants a flat look loses it. A test should confirm that each of the four buttons shows its IconFor icon after language load, with the caption kept and the raised look intact. While in ConnectHandlers I also reflow the PowerReceived lambda onto one body line. Its behaviour stays the same: it writes the text into idc::kPower.